Two scenario runs that share a data folder, whether one --cache folder or the default cache under one --out folder, can overwrite each other's paint files. If the second run does not save, it deletes those files at its end, so a project the first run saved later opens with no paint. The host should refuse such a run before anything loads. The error should name the folder and the option that would give the run a different one, and the exit code should mark it as a command-line mistake rather than a faulty scenario.

Right now RunScenarioCommand turns ScenarioError into kExitScenario (7), bad_alloc into kExitRun, and handles the other failures after those. Nothing stops a second scenario from taking a data folder that already holds another run's paint. Paint is named after the run's timeline, so strokes with the same times collide. In Run::PrepareFolders I am adding a claim on the data folder, keyed by the scenario's digest and the data files it places. It applies only when the scenario uses the effect, since a run without the effect writes no paint. The claim throws DataFolderTaken, which comes from the new ScenarioDataFolder.h. Its message already carries the folder and the hint, either "another --cache folder" or "another --out folder (or a --cache folder)".

In this file I include that header and catch DataFolderTaken after ScenarioError. The scenario itself is sound; the problem is the folder the command line gave it. So it should not reuse 7, and I am adding kExitCommandLine = 2 to the enum. The message is printed with the program-name prefix, the same way bad_alloc is reported. Tests should cover both the --cache and the shared --out cases. Each should expect the refusal, the right option text, and the first run's paint, frame and project left in place.